When a second start of the program hands a path over to the running instance, the first instance opens it on the spot, from inside the hand-over. It does this even while a hint is up or a file is still loading. A folder passed this way is ignored. Hand-overs should wait for a quiet moment and be shown one after another in the order they arrive. A folder should open in folders mode.

Today OneInstance1InstanceStarted calls directshow straight away when the first parameter is an existing file. directshow returns early only when GetKeyPreview is off, so a hand-over that arrives while a dialog is open is probably just dropped. A hand-over that arrives during start-up, a load, a busy list or a due deferred warning is shown on top of whatever is going on. directshow also only recognises ".bkmk" files and ordinary files, and DirectoryExists is never checked. I'll have the event handler only queue the first parameter, if it names an existing file or folder, into State.HandOvers. A new ShowNextHandOver pops one entry per idle turn and shows it. It first checks again whether the entry still exists, because it may have been deleted while it waited. Queuing instead of calling directshow directly keeps the order of arrival, and the idle gate decides when each one is shown.

doidle and IdleWorkPending need a HandOverDue check. It waits for DisplayReady, no blocked operations, finished start-up, not IsBusy, key preview on and no modal level. A due deferred warning goes first unless a slideshow is running. In directshow, a folder goes to SetTabToMode(3) and SetDirTreePath with a trailing delimiter. The test should pin down these cases: a missing path is ignored, an empty hand-over is ignored, and only the first parameter counts. Nothing happens before an idle turn. A path handed over while the folders hint is open waits for the hint to close. A folder opens as that folder.